On the holidays page, the holiday list can shrink so far that its three columns no longer all fit, and some of them end up out of sight. The calendar next to it follows the system locale, so on a non-German system its month and weekday names are not German, which clashes with the rest of the German interface. It also shows a week-number column that serves no purpose here. The date-picker dialog has the same locale problem. Both calendars should show German names, and the list should always keep all three columns visible.

In the FeiertageSeite constructor, m_liste gets a tooltip and clickable headers but no minimum width, so the grid layout can squeeze it until columns are clipped. The column widths appear to be given in twips, at 500, 650 and 700, and seitenbau::Twips converts them to pixels. So I set the minimum width to their sum divided by Twips. On top of that I add twice the frameWidth, the scrollbar extent from PM_ScrollBarExtent, and a few spare pixels, so that a vertical scrollbar appearing on a long list does not hide the last column. I compute this from the same numbers rather than reading the header sizes, because at construction time the sections probably are not sized yet. The column constants should be checked against wherever the widths are set, so the two do not drift apart.

m_kalender already starts weeks on Monday but uses the default locale. I give it an explicit QLocale(German, Germany) and turn the vertical header off so the week numbers disappear. The calendar in QtDialoge::datum needs the same locale so the two calendars match. A test should check the calendar's locale and its NoVerticalHeader setting, and that the list's minimumWidth is at least the converted column sum.